The cross-correlation panel builds its own velocity axis and Gaussian fit curve from the lags and fit parameters. That repeats the correlation's own maths about the log grid and the Gaussian in the UI code. It also makes the UI depend on the barycentric-velocity header just to get the speed of light. I want the correlation result to carry the velocities and the fitted curve, and the panel to show exactly those. The report line, the message and the redshift text should read exactly as they do now. Small local formatting helpers that only wrap the number conversion should go.

Today `keepForThePanel` copies z, vrel and r into the `CorrelationSession`. It then loops over `result.lags`. For each lag it turns the lag into a velocity with `SpeedOfLight / 1000 * (10^(lag·step) − 1)`, and it rebuilds the Gaussian value from `base`, `height`, `shift` and `sigma`, pushing each value onto the session's vectors. So the panel's velocity axis and fit line are a second copy of the correlation's maths. If the grid or the fit model ever changes inside `crossCorrelate`, the plot silently drifts from the reported numbers. That copy is also the only reason this file includes the barycentric-velocity header, and the speed-of-light constant there is moving to a shared physical-constants header.

I'll let `crossCorrelate` fill `result.velocities` as it walks the lags, next to `result.correlation`, using the km/s constant, and fill `result.fit` from the fitted Gaussian. The panel then just assigns the three vectors. I could keep the loop and only swap in the new constant. That would still leave two places that know how a lag maps to a velocity, which is the real problem. Assigning instead of pushing back also changes behaviour in one way. Before, the panel appended to whatever the session already held; now it replaces it. Unless the session is cleared elsewhere before each run, which I still need to check, the old code could pile up curves from earlier runs, and replacing is what the panel wants.

The file-local `number` helper only wrapped `FloatToStr(value, '.')`. I'll inline that call in the report line, the on-screen message and the redshift report, so every number still uses a '.' separator and the text is unchanged. The edit box in `UseAsRedshift1Click` keeps `app.DecimalSeparator`, as it should. Once the loop is gone, the `cmath` use here may be dead; I'll check the remaining includes and the rest of the file for other uses of `SpeedOfLight` from the old header.

A test should check that `result.velocities`, `result.correlation` and `result.fit` all have the same length as `result.lags`. It should check that velocity zero sits at lag zero and that the velocities rise with the lag. Each fit value should equal base + height·exp(−½u²), with u = (lag − shift)/sigma, at its lag. After `CrossCorrelate1Click`, the session vectors should match the result exactly, and a second run should not grow them. The report and message strings should keep their current wording and '.' decimals.